The learning save can be made to fail in tests only through a learning-only hook, called with a running byte count after each block. That hook lives in the engine's learning code, and it needs a size counter kept in the shared file layer just for it. Only the learning file can be tested this way. Other files that go through the same layer, such as the answers file and text saves, cannot be made to fail. I want one test-only fault point in the shared file layer that every writer passes through, and the learning-specific hook gone.

Today `WriteImage` encodes each learning entry, writes it with `PutBytes`, and then asks `LearnWriteStep(file->size)` whether to stop. A non-zero answer makes `WriteImage` return false on its own. `NewFile::size` exists only to feed that count, and `BeginFile` and `PutBytes` keep it up to date. This has two weaknesses. The simulated failure never goes through the real write path, so the code that handles a failing `Put` is not what the test exercises. The hook also belongs to one caller, so nothing else built on `BeginFile`/`PutBytes` can be tested for a full disk or a killed process.

I'll drop `LearnWriteStep` and the `size` field, and move fault injection into the file layer behind `core/datafile.h`. The new hook receives which step is happening, the path, and the byte count, and returns a long. For a write, it returns how many bytes actually "went out", so a short count acts like a real full disk. For other steps, a zero return probably means no interference; that convention needs checking against the implementation. I prefer this over extending the learning hook because any file can then be faulted the same way.

In the tests, the byte counting moves out of the engine into each test. The hooks must be captureless lambdas so they convert to a function pointer, which is why `written` and `kill_at` are statics that each case resets. The full-disk test makes writes report zero bytes once the running total reaches 300000. The kill test exits with `_Exit(9)` once the cumulative write count reaches each of 22, 327682 and 655342. `SetUp` and `TearDown` clear the hook. The tests should still pin down that the old file survives byte-for-byte, that the message says learning stays on, and that `LearnFlag` and `SessionNumber` are unchanged.